When a drive refuses the test file, the UI test checks that a message appears with the right text, that the page stays busy while the message is open, and that the page goes idle afterwards. It never checks which icon the message shows. The failure could be shown with the red error icon, or with no icon at all, and the test would still pass. The wanted behaviour is a warning-style message with the yellow exclamation icon, and the test should fail if the message shows anything else.

Today FailingDrive waits for the message box and reads its text. It checks for "Can't open test file" and the path, takes the "quick_failure" screenshot, confirms IsRunning on the page, and then posts IDOK. Nothing looks at the box's icon, so the test would not notice a change in severity, for example from MB_ICONEXCLAMATION to MB_ICONERROR. It is tempting to read the icon's handle off the static control and compare it with LoadIcon(IDI_EXCLAMATION). That is fragile, because the box may hold a differently sized or shared copy, and handle equality says nothing about what the user actually sees. I'd rather check what is on screen.

So I walk the box's children with EnumChildWindows until I find a Static whose style masked with SS_TYPEMASK equals SS_ICON. I take its window rectangle and sample screen pixels with GetPixel. Yellowish pixels (high red, high green, low blue) are counted apart from reddish ones (high red, low green and blue). The exclamation triangle is yellow and the error disc is red. I ask for more than 30 yellow pixels and fewer red than a quarter of the yellow, which leaves room for anti-aliasing and the triangle's outline. A missing icon control gets its own failure message, and I return early. The check runs after the screenshot, while the box is still open and on top. If the box were covered, the sampling would read the wrong pixels, so I call it before posting IDOK.

On the app side, the failed-write message probably needs to be raised with the exclamation flag, and I still need to confirm that against the current call. The test should pin two things: the icon control exists, and it shows the exclamation colours rather than the error colours.